Each annotation and font source file declares its own hard-coded size limits in an anonymous namespace: /DA token count, ink points, free-text length, font file size and composite glyph depth. That makes them hard to find, review or tune together. Gather them in one shared place. A damaged font should also be refused with a clear reason when it is embedded, not allowed to fail in some other way.

Today the /DA parser in this file stops reading after a local kMaxDefaultAppearanceTokens tokens. The ink, free-text and embedded-font code each keep their own private constants in the same style. I'm moving all of them into one shared header, pdf_document/limits.h, under a limits namespace. This file then includes it and tests limits::kMaxDefaultAppearanceTokens in the tokenizer loop. The value and the loop condition stay exactly as they are. I'm not keeping local aliases, because a second copy would let the two drift apart.

The other files change alongside. Ink and free text switch to limits:: names. The font code renames its constants to kMaxEmbeddedFontFileBytes and kMaxCompositeGlyphDepth, since in a shared header the name has to say which file or depth it limits. buildResource also wraps subsetProgram so that a FontFormatException comes out as an invalid_argument starting with "damaged font". A test should feed truncated and scribbled font bytes through parse, encode and buildResource, and expect only invalid_argument refusals, with several actually refused. The /DA behaviour itself should not change, though its cap probably deserves a regression test.